The query runner in the exchange layer still includes form-view headers directly and reaches into the form-view report code and the single catch-all interpreter host port for everything it needs. That couples the query host to the layer above it and to one huge callback table, so neither can be reorganised or built without the other. The runner should depend only on narrow, purpose-named ports and an upward interface owned by the exchange layer. Query behaviour must stay exactly the same: form reports, printing, cancellation, crosstabs and error reporting.

Right now the query runner includes formview/filelayer.h, formview/reports/reports.h and interp/hostport.h. It calls into the report form code directly: qx::formview::report_bound, report_output().open, SELECTREPORTBAND, OUTPUTBAND, BINDREPORTCOLUMNS, BINDREPORTFILES, CLOSEREPORTOUTPUT and OUTPUTREPORTPAGE. Everything else it needs from the interpreter goes through the host port's upper-case entries: RAISEERROR, RAISEERRORTEXT, CHECKUSERBREAK, VALUEISTRUE, CONDITIONTRUE, ERRORBOX, FINISHPAGE and CLOSEOUTPUTFILE, plus clear_text_area and g_port.channels() for the output window handle. So the exchange layer depends downward on the interpreter's whole callback table and upward on form-view internals.

The sibling query host files are being moved at the same time. The update runner and the answer-file helper switch from the formview headers to records/filelayer.h and the ports headers. On the interpreter side, the single make_host_port filler is being split into one filling function per port, starting with the evaluation port. That port's entries get descriptive names: truth_of, condition_holds, break_requested, run_assignment, value_of_field and so on. This file has to follow. It should include the evaluation, records, output and windows ports instead of hostport.h, and call the new names. The output window now comes from g_output.channels(). The file layer header moves from formview to records.

For the report form calls I could just include the new home of the reports header. That would keep the exchange layer reaching upward, though, and the answer-file helper already routes show_current_record through qx::exchange::g_above. So I'll take the same route here. exchange/exchangeport.h provides an upward port, and the runner uses g_above for report_bound, report_open, select_report_band, output_band, bind_report_columns, bind_report_files, close_report and end_report_page. Whoever fills g_above still needs checking, so that each entry maps onto the form-view function it replaces. report_open in particular must mean the same as report_output().open, because it guards close in both the normal and the failure path and end-of-page in the normal path.

The local report_block helper gets a new name, query_report_block. My guess is that the plain name would collide with, or be confusing next to, something the ports headers now bring in. Its four call sites for before/after report and row have to be renamed together. The error box in CRUNCHFIELDTEXT becomes show_error_box, and RAISEERRORTEXT for the undefined field becomes raise_error_text.

Edge cases are mostly about order and exceptions. cleanup runs under catch_errors after a failure, so close_report and end_file_output must not throw differently from before. cancellation_check must still raise kBreak when the window handle is null or no longer a window. When totals-only or the crosstab path skips report output, no new port call should happen that didn't happen before. None of the conditions change, only the names of what gets called.

A test should drive a query with a report form bound and open. It should check that bands are selected and output per row, that the final report page is emitted, and that the report is closed in cleanup, including when the run raises partway through. It should also pin down that a closed output window cancels a window run with the break message, and that a crosstab with fewer than two columns still fails with the dimension error. Beyond that, the build itself is a useful check: once this is done, nothing in the exchange query host should include a formview header.